The program-list JACK test defines its own helpers for moving the MIDI device manager onto the JACK back end (at an emulator's ports) and back onto the loopback back end. Other JACK-driven tests need the same switching, and keeping private copies in each file invites them to drift apart. I want one shared version that every such test can use. This test should keep behaving exactly as it does now, including how it tears down and restores the loopback set-up.

This test file's anonymous namespace holds two helpers. useJackDeviceManager first waits for the transmitter thread of x38200_midi::MidiCommunicationManager to exit. It then deletes the midi::MidiDeviceManager singleton if one exists and installs the "jack" system back end. Finally it sets the TarnOMBI family ID, turns auto device scan off, and pins the manual input and output ports to the emulator's "Out - MIDI" and "In - MIDI" names. useLoopbackDeviceManager does the reverse: it waits, deletes the manager unconditionally, installs a LoopbackBackend and sets the family ID again. Nothing here is specific to the program list, so I'll move both helpers into the shared MIDI test support. That header is probably MidiTestSupport.h, which this file already includes.

Once they live there, this file no longer needs the LoopbackBackend, MidiBackend or MidiDeviceManager headers, so I'll drop those includes. The existing call sites should keep compiling unchanged. I still need to confirm the shared versions keep the same names, or else update the calls. I must keep the ordering exactly as it is: the transmitter thread has to finish before the manager is deleted, or it could touch a destroyed object. I'll also keep the exists() guard on the JACK side. The loopback side deletes without checking, which assumes a manager is already present. The test should still confirm that selecting row seven sends program seven to the edit buffer over JACK, and that later tests still find the loopback back end restored.